Settings keys in the tests are written as bare strings: "pass", "server", "top", "mailer", and so on. That is true both where the tests call Store::read and Store::write and in helpers that some test files copy into their own anonymous namespaces to open the settings file directly. A misspelled key compiles without complaint and then quietly checks or writes the wrong entry. The tests should name settings keys the same checked way the store does, so that a typo fails to build. Assertions about stored values should stay exactly as strict as they are now.

In this settings test the calls that read back what Module1::SaveSettings and SaveSettingsOnExit stored pass keys as text. Sometimes the text is wrapped in QStringLiteral and sometimes it is a raw char literal. The failure test that writes "server" before a commit it expects to fail does the same. The store now offers a typed key, Store::Key, so the string forms are the loose end. They still compile only if a string overload remains, and they bypass the one place where key names are spelled. I want every read and write here to use Store::Key::pass, server, user, port, top, left, front, shindou and checkbeep.

The other test files have the same problem in a worse form. They carry private stored() or isStored() helpers that build a QSettings on Store::filePath() and prepend "setting/" to the key. Those helpers move into the shared test support as storedValue and isStored, keyed by Store::Key, and the copies go away. Here I only need Store::read and Store::write with the enum. One thing I leave as it is: the loop that checks the raw file bytes for "mailer" and the four acolor keys not appearing after "\n". That check looks at the file text itself, not through the store, and the literal key spellings are what appear on disk. Changing it would mean converting enum values back to on-disk names, and the loop already states plainly what it looks for.

I need to confirm that Store::Key has every enumerator these tests use. Left and top in particular are short names, and they must not collide with anything inside that scope. The password round-trip has to keep its meaning. It compares the scrambled value read under Key::pass against the length taken from the data. It checks the stored value differs from the typed one unless the typed one is empty. It checks the exit save writes the same scrambled form, and that a restart brings back the original text.

Nothing about the behaviour under test changes, so the existing assertions are the test. The exact stored strings must be unchanged, for example " user name " with its spaces, "abc" for the port, "1500"/"3000" for position, and "True"/"False" for the flags. So must the failed commit when the settings folder is blocked by a file. If a key's on-disk name differed from the old string, these comparisons would catch it.